Windows that need the user to pick a colour have no way to ask through the shared dialog provider. They would have to open a colour dialog directly, which bypasses the scripted test double. We need colour picking routed the same way as the file choosers, so tests can answer it or simulate a cancel.

DialogProvider already wraps the file choosers. openFileNames and saveFileName build a QFileDialog, run it through exec, and return an empty result when the dialog is not accepted. The file header says the point is that no window reaches for a global hook. A colour picker has no entry point there, so any caller would probably fall back to calling QColorDialog::getColor directly, and ScriptedDialogs could not intercept it. I'll add a virtual chooseColour(parent, initial) that builds a QColorDialog on the initial colour, runs it through the same exec, and returns selectedColor. It returns std::optional<QColor> rather than an invalid QColor so that a cancel is explicit and callers cannot mistake it for a colour.

ScriptedDialogs needs a matching override. It records each initial colour in colourRequests and pops queued answers set with thenColour, where an empty answer means cancelled. If no answer is queued, it flags an unexpected dialog. Tests should check that the starting colour is passed through, and that a cancel leaves the caller's colour unchanged.